Only the designer's own test file wipes remembered designer settings and the autosave file before each case, and answers "don't save" when a case ends. Other window tests that open the designer can inherit state from earlier runs, or be asked about unsaved changes on close. Every case that shares the window test harness should start clean and close quietly.

In the shared WindowCases harness, startCase only clears the recorded messages, and finishCase just closes all windows and checks that no real modal box opened. The designer tests do the extra work themselves. Their init clears the QSettings under "Kestrum"/"designer" and removes DesignSession::autosavePath(). Their cleanup preloads messages_.answers with eight "不保存" answers before calling finishCase. Other suites also open the designer through WindowRegistry, such as the one that fills a compression page and computes. They probably see settings or an autosave left behind by an earlier case. They may also hit an unsaved-changes prompt when the windows close.

I'll move both steps into startCase and finishCase, so every suite gets them without copying. That means the header needs QFile, QSettings and designer/design_session.h. The designer suite then drops its duplicate steps, and its cleanup becomes just finishCase(). Setting the answers before closeAllWindows matters, because closing is what asks the question. Eight answers should cover several open designs. A test should pin this down: a case that leaves a design edited closes without asking and without tripping the modal check, and the next case starts with no restored session.